The footer list behaves oddly. Clicking the entry that is already selected does nothing, so the up and down buttons are not set for its place. Meanwhile, moving or deleting an entry needs extra clicks or presses before the buttons act as expected. A click on the list should respond to every user click, including on the selected entry, and should not respond when the program changes the selection itself.

Today `ListBox1Click` is tied to `itemSelectionChanged` on `ListBox1`. That signal causes two problems. It stays silent when the user clicks the entry that is already selected, so the up and down buttons are never set for that entry's place. It also fires whenever the code sets the selection, for example after moving or deleting an entry. Each time, the click handler probably runs again and resets state that the move or delete just set. That would explain why the tests had to press `Button3` or `Button8` twice, and why delete needed a focus step and a second selection. Connecting to `clicked` instead fits the old click event: it fires on every user click on an item, including the selected one, and never for a selection set by code.

One edge needs a look. Keyboard navigation changes the selection without emitting `clicked`, so I need to check that nothing relies on arrow keys reaching `ListBox1Click`. The tests must also drive a real click for `ListBox1@n`. They should pin down three things. Delete works after a single selection and button press. One up or down press moves the entry and sets the button states. Clicking the already-selected entry after adding `_new` enables both up and down. The expected states in the existing rows change with this.